Lines or images placed at extreme world coordinates (for example a template step of +1e99 or -1e99) get pixel positions that wrap around to unrelated values instead of staying far off the page. Such coordinates should saturate toward the correct side so later output lands sensibly.

WorldToPx converts each page position with static_cast<int>(std::trunc(...)). DrawImageFigure's even helper does the same with std::floor before masking off the low bit. When the double lies outside the int range, that cast is undefined, and in practice it produces wrapped or garbage values. A line that should sit far below the page can end up above it, and a later glyph y then goes negative. TruncToInt already exists for this: it truncates toward zero, clamps, and maps NaN to the low end. I route both call sites through it rather than writing another local clamp. In the image path, floor runs first and the clamp runs before the & ~1. The clamped values are even anyway, so the mask does not move them.

TruncToInt's bound goes from 2e9 down to 1e9. Pixel snapping sums and doubles these results, and values near 2e9 would overflow int again. ReplayPage gets the same ±1e9 saturation for its scaled coordinates, font sizes and pen widths. A test should run a template with +1e99 and -1e99 steps and check that every later glyph y stays positive and within a bounded range.